Small animations encode slower than they need to. Every MP4 loop is encoded with x264 limited to two threads that split each frame into slices, with a reduced, unsynchronised look-ahead. These limits exist to keep memory in check on large frames, where medium's default look-ahead and frame threading pushed a 4K loop to 1.7 GB. For small loops, memory was never the issue, and the limits only cost speed. Loops whose look-ahead fits comfortably in memory should encode the way FFmpeg's command line encodes them, with the faster default threading. Large loops should stay memory-bounded as they are now.

Today `boundedEncoding` always returns an x264-params string with `sync-lookahead=0:sliced-threads=1`. The look-ahead is sized so its frames take about `kLookAheadBytes` (130e6), clamped between `kFewestLookAhead` and `kMostLookAhead`. The constructor always sets `codec_->thread_count` to `kEncoderThreads`, which is 2. A 200 × 200 loop therefore gets the full 40 frames of look-ahead but still runs on two sliced threads. The memory reasoning behind that setup does not apply at this size. Frame threading is what makes x264 fast on many cores, and small loops are giving it up for nothing.

The cut-off should come from the same budget. If 40 frames at 4 bytes a pixel fit within `kLookAheadBytes`, the frame budget is not binding and nothing needs limiting. That covers loops up to about 900 × 900, since 4 × 900 × 900 × 40 is just under 130e6. For those, I want `thread_count` set to 0, so the encoder picks its own count as the command line does, with only `rc-lookahead=40` passed. Otherwise the current sliced setup stays, and I rename the thread constant to `kSlicedThreads` to say what it now means. Because thread count and params now depend together on the size, the helper should return both in a small `Threading` struct rather than have the constructor repeat the decision. Leaving sliced threads on and only raising the thread count would keep slice-based encoding, which is still slower than frame threads, so I don't take that route. I also rewrite the header comment so it describes both regimes.

The comparison is `<=`, so a loop whose 40 frames come to exactly the budget takes the unbounded path. Just above the line, the clamped path yields 39 frames at first, which still fits under the 1.7 GB concern because the two sliced threads hold no extra frames. At 1080p the clamp gives 15 frames, and at 4K it gives 4.

A test should cover both sides of the line. At or below about 900 × 900, the result should be threads 0 with `rc-lookahead=40` and no sliced options. Just above it, the result should be two threads, `sliced-threads=1`, and `sync-lookahead=0`. The 1080p and 4K look-ahead counts should also be checked. Since the helper sits in an anonymous namespace, this probably needs either exposing it for tests or encoding a small and a large loop and checking that both succeed.